Windows opened on a database other than the live club, such as a closed season's archive or a backup, show and use the live club's settings. That covers owner, season, cash accounts, fees and printed report headers. Each window should use the settings of the database it is working on, so archived data is not mixed with current club settings.

Right now the header declares one program-wide Parametres through parametres(). chargeParametres and chargeCategories fill that snapshot by default. Callers such as TParamForm::prepare, the transfer and periodic windows, CotisationTab's fee steps and the list print helpers all read data::parametres() directly. So a ModuleData over an archive file has no settings of its own, and every screen on it uses the live club's accounts and season.

I give ModuleData a parametres() accessor. It returns an owned Parametres once keepOwnSettings() has been called, and the global snapshot otherwise. The live module keeps behaving as it does today. I drop the default argument p = parametres(). An overload chargeParametres(md) that fills md.parametres() makes "load into the module's own settings" the short call. Keeping the global default would quietly overwrite the live snapshot when an archive is loaded.

Every direct data::parametres() reader in the windows switches to md.parametres(), and RecordWindow gets a settings() accessor for the same purpose. A test should check two things. An archive module with its own settings loads values that leave the global snapshot untouched. A module without own settings still aliases the global snapshot.